Key scripts can hold keys, but they cannot move the mouse, press or release its buttons, or turn the wheel. Automated runs therefore cannot exercise anything driven by the mouse, such as the GUI. Scripted mouse actions should reach input readers exactly as real device events do, with the same relative movement, held buttons, clicks and wheel steps on the right frame.

Right now the SDL window's event pump writes straight into InputState's mouse fields. On motion it sets mouseX and mouseY and adds to mouseRelX and mouseRelY. On a button press it sets the bit when the button is below 32 and pushes a click. On release it clears the bit, and the wheel adds to mouseRelZ. Scripted mouse actions need that same behaviour. Copying it into Root would let the two paths drift apart, so I'm moving it into small methods on InputState (moving the mouse, setting a button, turning the wheel) that both the window and the script player call. The button method also rejects negative indices, and it now skips the click for an out-of-range button; the old press code pushed one anyway.

A scripted move gives an absolute position, so Root works out the relative movement from the current mouseX and mouseY. I'm also adding a flag for whether the pointer position is known yet. A test should check per-frame relative movement starting from (0, 0), a click recorded at the press position, a button held across frames, and negative wheel steps.